Serial messages can only be built and inspected with a raw int as the message type. That means call sites cast enum values back and forth, and nothing checks that a valid type is used. Callers should be able to construct a message from the typed message enum and read the type back as that enum, without casts. Existing int-based code must keep working.

SerialMessage today takes its type as a plain int in the constructor and exposes it as the int member `type`. Helpers like typeName and frameLength also work on ints. There is a MessageType enum in link/messagetype.h, so every caller that holds a MessageType has to write int(...) when building a message, and MessageType(...) when checking one. I want a constructor overload that takes MessageType and a param, with data defaulting to an empty QByteArray, since many messages probably carry no payload. It should delegate to the int constructor so that framing and validation logic stays in one place. I also want a messageType() accessor that returns the enum.

I keep the int constructor and the static int helpers rather than replacing them. The frame-parsing path and any existing callers probably still rely on ints. Including the enum header here is acceptable because it is small. A casted-out-of-range int will still convert to MessageType silently, so messageType() does not validate. Tests should check that constructing from an enum gives the same type, param and frame as the int form. They should also check that a message built without data encodes as an empty payload, and that messageType() round-trips.